The statistics provider still reads its request paths with the lenient predicate reader, which accepts text that the strict whole-path reader refuses. That provider should read paths the strict way, and the lenient reader should go away entirely. The fuzz target must stop depending on it.

Today the fuzz target ends with a cross-check. For every path it accepts, it also runs the lenient reader, `ParseXPathPredicates`, on a `CComBSTR` of the same path. It aborts unless that reader succeeds and yields the same pairs. The header comment justifies this: the statistics provider still reads its paths leniently. Once the provider splits off its bracket groups and reads them with `ParseWholeXPathPredicates`, the lenient reader probably has no callers left and is meant to be deleted. That means this check, and the comment bullet about it, both go. Keeping the check would only keep a dead function alive.

The remaining properties stay as they are. Written pairs read back as the same pairs. An accepted path with trailing text, or with its last "]" cut off, is refused. Those checks cover the strict reader the provider will use. I still need to check whether the `Bstr` helper or any include becomes unused in this file once the cross-check is gone. The unit tests for the predicate reader also need to move to the whole reader, so that nothing references the lenient one.